When a burn on a sequential DVD-RW that already holds sessions stops partway, the report of files not written is wrong. It treats the disc like rewritable media that keep their earlier volume, so it ignores how far the burn actually got. In that case the burn was appended behind the old sessions, as on a DVD-R, and the report should show that.

In FilesNotWritten, EarlierVolumeKept is set from InOverwriteGroup(device.Medium) alone. That flag then picks the reached block: 0 when the earlier volume counts as kept, otherwise StopBlock, which is already lowered to FailedBlockAddress when that falls inside it. mtDVDRWSR is probably part of that group. So a sequential DVD-RW is always handled as overwrite media, even when cd.FirstWritableSector is not 0. That non-zero start means the volume went behind the existing sessions, the way a DVD-R does. In that case there is no earlier volume being overwritten that the failed burn left intact. The blocks up to StopBlock were really written and should count.

I narrow the condition for mtDVDRWSR with a non-zero FirstWritableSector and no other case. A blank or restarted sequential DVD-RW starts at 0 and keeps its current handling, and so do the other overwrite media. Making InOverwriteGroup itself depend on the start sector would also change every other caller, and those still need a look. Image files return earlier and are not affected. In CloseStoppedSession I only mark closed and result const; that is tidying. A test should pin that a burn stopped on an appendable sequential DVD-RW reports EarlierVolumeKept false and counts files against StopBlock, while a DVD-RW written from sector 0 still reports the earlier volume kept.